The continuity tests for the helper run the real audio rig and take real time: they measure whether audio arrives as one delayed copy at equal rates, across 44100 Hz conversion, through a 24-bit input queue, and under a 300 ppm clock offset. Their suite name only says "continuity", so nothing marks them as the slow, wall-clock tests. That makes it hard to tell them apart from fast tests, or to include or leave them out by name when running tests. The suite should be named so that it plainly says these tests run in real time.

The fixture, currently named HelperContinuity, builds a RigServer in SetUp and holds it in rig_. Each test calls Measure with a path (ProcessTap, HardwareSource or Monitor), a sample rate, a ppm offset and optionally a flag for the 24-bit input queue, then passes the result to ExpectDelayedCopy with the drift it expects. The Monitor case expects -300 when the output device runs +300 ppm fast. These tests drive a live rig and measure over time, so they behave quite differently from ordinary unit tests. Yet the suite name says nothing about that.

What I need is a suite name that marks them as real-time, so that anyone reading a test list or writing a filter can pick them out. I considered adding a comment or a separate label on each test. But gtest filters and test reports key on the suite name, so renaming the fixture is the simplest way to get the distinction where it is useful. I am choosing HelperRealTimeContinuity. It keeps the existing "Helper…Continuity" wording, so the tests are still recognisable, and inserts the real-time marker. The fixture's members, the Measure and ExpectDelayedCopy helpers, the test bodies and their comments stay as they are. Every TEST_F has to name the renamed fixture, or it will not compile.

Edge cases are few. Only the seven TEST_F declarations and the class declaration in this file carry the name. Each must be updated together, since a TEST_F that still names the old fixture will fail to build. The test names themselves, such as ProcessTapFollows300PpmWithoutAStep, stay unchanged. That means the full names differ only in the suite prefix.

Outside this file, anything that selects these tests by the old suite name probably needs updating. That could be a test filter in a build script, a CI exclusion list, or a doc that mentions HelperContinuity. I still need to search the project for those references. No new test is needed, because behaviour is unchanged. What matters is that all seven tests still build and run under the new suite name, and that any filter meant to include or exclude real-time tests now matches them.